When a build step fails, the output it printed comes back squashed onto a single line. Every newline and carriage return is escaped along with the real control codes, so compiler diagnostics become unreadable. Line breaks should be kept, and CRLF treated as a plain newline. Anything else a terminal would act on should still be escaped.

Right now RunStep builds its failure message by appending the step's captured output through PrintableText. That function escapes whatever a terminal would act on, and that includes '\n' and '\r'. So a multi-line diagnostic, with the source line and the caret under it, arrives as one long line full of escape sequences. I could relax PrintableText itself, but it probably has other callers that depend on getting a single line back. A separate wrapper is the better choice. It splits the text on '\n', drops one '\r' if it sits just before the newline, runs each piece through PrintableText, and joins the pieces again with plain newlines.

Some edge cases need care. Any text after the last newline is still escaped and appended. A lone '\r' that is not followed by '\n' stays escaped. Tabs and ESC sequences remain escaped inside a line. The test should fix all of this: ordinary newlines survive, and "\r\n" becomes "\n". It should check that a tab before the caret shows up as \t and that an escape code that wipes the screen is still neutralised. It should also check the final fragment with no trailing newline.